When a new round is entered with a name that only loosely matches players already in a tournament file, the app asks "Menar du …?". A name like "Müller" can fold to two existing players: "Myller" under Swedish rules and "Muller" under plain accent stripping. We want exactly one question in that case, and it should name the player who joined first, so the prompt is predictable.

The near-duplicate test already checks that accent-insensitive and case-insensitive matches produce one "Menar du X?|Ravelmark" question for three of the four names it asks about. Those names are Åke Lund, Örjan and Lars, and each of them folds to a single existing player. Ü is different, because it has two sensible foldings. Swedish collation treats it as y, while generic diacritic stripping gives u. If both Muller and Myller are in the file, "Müller" can match both. The current lookup probably either raises two questions or picks one depending on how the candidates happen to be stored. I need to check that code and make it settle on a single candidate. The order the players joined the tournament is the natural tie-breaker, since it is stable and the user can see it in the file.

The test should add Muller and then Myller to other.txt, in that order, and ask about "Müller" next to the existing names. The joined question list must end with one "Menar du Muller?|Ravelmark" and nothing for Myller. The other three questions stay exactly as they are, so the new tie-breaking must not change any single-match case. The rest of the test keeps working as before. That includes dropping the unsaved round when the file is re-chosen.